The edit menu decides whether Undo and Redo are enabled by asking the focused text field about its history, but that check lives in its own helper that repeats the same three-way look at line edits, rich text edits and plain text edits which the cut/copy/paste/select-all check already does. Two copies of the same widget dispatch can drift apart, for example when a new kind of text field is supported. I want one place that describes what a focused text field offers, covering its undo and redo history too, with the menu's visible behaviour unchanged.

Right now `EditMenuResponder::state` answers undo and redo through `textHistory(focus, redo)`, which casts the focus widget to QLineEdit, QTextEdit or QPlainTextEdit and reads `isUndoAvailable`/`isRedoAvailable` from the widget or its document. Every other command goes through `textOffer(focus)`, which performs the same three casts and fills a `TextOffer` with selection, editability and whether there is any text. The duplication is the whole problem: both helpers must agree on which widgets count as text fields, and nothing keeps them in step.

My plan is to make `TextOffer` also carry whether undo and redo are available, have `textOffer` fill those from the same calls `textHistory` makes today, and delete `textHistory`. In `state` I compute the offer once, near the top alongside `plain`, so both the undo/redo branch and the later switch can use it. The fallback for undo/redo becomes "an offer exists and its redo (or undo) flag is set". I prefer this to the alternative the code suggests, keeping `textHistory` and having it call `textOffer`, because then there would still be two entry points for one question; a single struct that holds everything about the focused field is simpler to read and to extend.

Edge cases: when nothing is focused, or the focus is not one of the three text widgets, `textOffer` returns nothing and undo/redo come out disabled, which matches `textHistory` returning false. The password rule on QLineEdit (selection only counts in `QLineEdit::Normal` echo mode) applies to the selection only, not to history, exactly as before. Computing the offer up front means it also runs on the paths where the gallery's own undo or redo item answers first; those casts and flag reads are cheap, so the extra work does not matter, but I should check that nothing between the top of `state` and the gallery branch depends on the order.

Other code does not need to know about the change, since `textOffer` and `TextOffer` are local helpers. A test should pin down that for each of the three widget kinds, Undo and Redo are enabled exactly when the widget or its document reports history available, that they are disabled with no text field in focus, and that cut, copy, paste and select all keep their current enabled states.